The measurement journal has no tamper evidence. Nothing in an event or measurement row ties it to the rows before it, so a row can be edited, removed or reordered in the file without any trace. The record also does not say which system account and host wrote it, or which operator name was in use. Exports say only the file name and row count, so an exported file cannot be matched to the journal it came from. Every event and row should carry a running link back to the one before it and name who wrote it. Each export should record its format and a digest of the exported file.

Today `insertEvent` binds six values (time, offset, sheet, run, kind, detail) and runs the statement. `writeRow` writes balance states and then a measurement row. No stored value depends on any earlier row, so the file cannot show whether history was altered. The other half of the chain work already supplies canonical text builders, a digest over the previous head plus content, and an actor table lookup. This file needs to keep the head current and feed every insert through it.

I'll keep the chain's end in memory as `head_` and `link_`, and read them when the connection opens in `loadChain`, before the statements are prepared. Both event and measurement rows carry a link number, so the end of the chain is the highest link across both tables. I'll take the max-link event and the last measurement by link, union them, and keep the higher one. On an empty or unchained file the step returns nothing, or a null link, so the head stays all zero and the link stays at 0. When a stored hash exists I copy at most the digest's size into `head_`, so a short or odd blob cannot overrun it. Any step result other than a row or done counts as failure, and `openConnection` then reports the database's failure text. `loadChain` also resolves the actor through `chainActor`, which creates the actor row if needed and returns its id along with the canonical actor text. That text goes into every event's content.

In `insertEvent` the content for link `link_ + 1` covers all bound fields plus the actor text. A `run_start` event also folds in the run's settings: start stamp, port, mode, period, threshold, measurement bound and balances. That way the settings a run was started with are covered by the chain even though they live in other columns. The new digest is only adopted, through `linked`, after the insert succeeds. If it were adopted before, a failed write would leave memory ahead of the file and break every later link. The measurement side follows the same rule. A rollback there calls `loadChain` again so the in-memory end matches what the file actually holds.

Why not compute the chain lazily at verification time, or with SQL triggers? Triggers would need a hash function registered inside SQLite, and migrating older files already needs the canonical text in C++ (`chainOnMigration`). Computing the digest here keeps a single definition of the content for writing, migrating and checking.

For export, the event detail gains `format` and `sha256`. The format is the path's extension without its leading dot, or empty when there is no extension. The digest comes from `fileSha256`. I still need to confirm what `fileSha256` returns when the file cannot be read, probably an empty string, so the event is still written and just carries no digest.

Tests should pin several things. Consecutive events and rows get links 1, 2, 3 and so on, and each hash equals the digest of the previous hash over the canonical content. A failed measurement insert leaves the head and link unchanged. Reopening a file resumes from the highest link whichever table holds it. Two `run_start` events that differ only in settings produce different hashes. The export detail includes the extension and the file's SHA-256.